In isPlayableWavFile, the local that receives the decoded WAV's audio description is named `spec`. That name is vague when read beside the conversion setup. Rename it so it clearly describes the source sample layout, with no change to how WAV files are accepted or rejected.

isPlayableWavFile opens the file as an SDL_RWops and fills an SDL_AudioSpec through SDL_LoadWAV_RW. It then frees the samples at once. It calls SDL_BuildAudioCVT to check that the format, channels and frequency can be converted to AUDIO_S16SYS at MixChannels and MixFrequency. A negative result means the file is not playable. The spec struct is only ever read for those three source fields, so a name like `layout` says better what it holds: the input sample layout that feeds the conversion. That helps readers see it apart from the mixer's target parameters.

I keep this to a pure rename. I leave the early SDL_RWclose path alone, and also the ownership flag of 1 passed to SDL_LoadWAV_RW and the result comparison. Every use of the variable changes together, so nothing outside the function has to change. No new test is needed. The existing behaviour, accepting a WAV that converts to the mix format and rejecting one that fails to load, should stay exactly as it is.